In the QIF import, a split transaction whose date or payee lines come after its "S" split lines produces bookings that lack that date and payee. QIF files do not fix the order of these lines. Every split should carry the transaction's fields, wherever those lines appear.

Today the Reader copies current_ into a new IncomingBooking as soon as an "S" line arrives. Any D or P line read later only updates current_, never the split copies, so Finish pushes splits with an empty date and payee. The fix that fits is to store only what a split owns: category, memo and an optional amount. Finish then builds each booking from the finished current_ and overlays those three fields. The memo from "E" overrides purpose only when it is non-empty. The first split keeps no amount until its "$" line, so it falls back to the transaction total. The tax-marked path also has to add to that fallback, value_or(current_.amount), because it can no longer read it from a copied booking.

The test should use a bank record whose two splits come before D and P. It checks that both bookings get date 2026-03-02 and payee Meier. It also checks that the second keeps its own amount, -700 cents, so that the overlay does not flatten the split amounts back to the total.